After a Recordset is moved from, the object left behind is in an unclear state. Its cursor is gone, but it still reports the old field count and may still believe it sits on a row. A later call can then reach through an empty cursor instead of failing cleanly. A moved-from result set should behave exactly like a closed one: it is at eof, has zero fields, and field access fails with a statement error.

Today the move constructor and move assignment of Recordset are defaulted. The unique_ptr cursor_ is emptied, but fieldCount_ and onRow_ are plain values that are only copied. The source therefore keeps a nonzero fieldCount_ and possibly onRow_ == true. moveNext on such an object checks onRow_ and then calls cursor_->next() on a null cursor. eof and field access would also trust stale state. The fix is to write both move operations by hand, using std::exchange to reset fieldCount_ to 0 and onRow_ to false in the source. The object left behind is then indistinguishable from a result set that has run past its last row, so every existing "closed" check applies without new branches. Adding null checks for cursor_ throughout would be the alternative, but that spreads the concern across every member. Both operations stay noexcept, and this file now needs <utility>.

The existing test that reads bound values back already walks rows to the end. I am reworking it to move the open recordset into a new one partway through. The moved-from object should report eof, have fieldCount() of 0, and make field(0) fail with DbFailure::statement. The moved-to object should carry on exactly where the original stood. It still sees the null row, then reaches eof, and then field and fieldIndex fail as before.